Clicking a thumbnail freezes the window until the photo is decoded, so paging through the strip with large camera photos feels sluggish. Each photo is also decoded at the size of the largest screen, not the size of the preview frame. The preview should stay responsive. Quick clicks should cost at most one decode for the photo finally shown. After a resize the photo should become sharp at the new size. Removing the thumbnail of a missing or damaged photo must still hit the right item, even if the strip changes while that photo is loading.

Today `ShowPicture` does all its work in the window's thread. `loadPreviewPicture` reads the header, decodes the photo straight to the largest screen's size when it is larger than that screen, and stores the image together with its own size. The selection is a plain `int nSelectedThumbnail`. On success it is reset. On failure the thumbnail at that row is removed, after a bounds check. Every click therefore blocks the event loop for a full scaled decode. The screen-sized target is also wrong in both directions: too large for a small frame, and not tied to the frame at all when the window is resized.

I want decoding moved off the window's thread onto a `QThreadPool` limited to one thread. With one worker, jobs run in order and the newest request is known. An atomic `latestRequest` lets a queued job that has already been superseded return before it decodes anything, so a burst of clicks decodes only the last photo. I choose this over a future per click because a future cannot stop a queued decode from running. More threads would only decode photos nobody will see.

The result comes back through a `QMetaObject::invokeMethod` queued call. That call must never reach a deleted object, so the worker reaches the views only through a shared `DecodeReceiver`. Its views pointer is guarded by a mutex. The destructor sets that pointer to null under the lock, then clears the pool and waits for it to finish. In the window's thread, `onPhotoDecoded` drops any result whose request number is no longer `nLatestRequest`. The decode call sits in a try/catch on the worker, so running out of memory counts as a failed load rather than an exception escaping the pool.

Because the result arrives later, the selection needs care. A thumbnail can be removed before the decode ends, and that shifts the rows. So I keep the selection as a `QPersistentModelIndex`, which moves with its item and becomes invalid on reset. A second question is who may clear the selection. A click or double click that lands during a decode must not have its selection wiped by the earlier photo's success. A serial counter is raised on each click and double click, and recorded when the show is requested. Success clears the selection only if the serial has not changed since. Failure still removes the selected thumbnail, but now at the persistent index's current row.

The decode now targets the frame's size, so a resize needs a follow-up. `DrawPreview` compares the photo's `frameSize` with the frame. If they differ and no show is pending, it asks for a refit decode. Meanwhile the frame rescales what it has. The refit result is applied only if a photo is still shown and its path is unchanged; otherwise the current drawing stays. Received photos arrive already decoded through `ShowDecodedPicture`, which supersedes any pending click before applying. I drop the overlay-on-grab behaviour: a new photo paints once on the white inside. With no photo, the last drawing is kept while a move target is set, and the frame is cleared otherwise. The preview frame therefore loses its `overCurrent` parameter, and it needs a size the workers can read under a lock. `MakeThumbnailImage` moves out to the new decoding code, which the header and the other views need to pick up.

Tests can no longer assume a photo is on screen right after a click. They should click and then wait on `pictureLoadPending`. They should check the following: rapid clicks end on the last photo; clicking a deleted photo removes only its own thumbnail, even after earlier rows are removed; a failed load that no click asked for removes nothing; destroying the views mid-decode is harmless; and a resize leads to a sharp redraw of the same photo.